Cycle failure messages in the GUI are always in English. The core builds them once, while the cycle runs, and the window shows them as they are. The GUI should show a failed cycle's message in the user's own language. The command-line tool should keep the core's English text.

Today CycleOutcome holds the failed step, the Cause and an English Message. CycleFailureMessage builds that Message when the cycle fails, and after that nothing else knows where the cycle fetched from. To word the failure again in the user's language, the window needs the host, directory, file and proxy port the cycle used. Re-parsing those from the English text would be fragile. Reading them from the current settings is also wrong, because the settings may have changed since the cycle ran. So the outcome should carry them. I move CyclePlace into this header and put a Place member on CycleOutcome. The window can then rethrow Cause and call CycleFailureMessage with QtWording.

The other header then needs to drop its own CyclePlace definition, and FailedCycle has to fill in Place, which I still need to check. I also need to check other callers that build CycleOutcome. A test should confirm that a failed outcome carries the same Place it was given, and that a completed one leaves Place default-constructed. A second test should build the message again from Place and the cause with the English wording and check that it matches the stored Message.